The export and import commands each build their file dialog request by hand, and the import dialog is not given the document's name the way the export dialog is. Both dialogs should open in the document's folder with its name, from one shared setup, so the two commands cannot drift apart.

Today Export and Import in TInterchangeCommands each fill a TFileDialogs::Request with a title, StartFolder() and FiltersOf(...). Only Export sets suggestedName from DocumentName(). Both also repeat the std::clamp indexing of the reported filter into their choice tables. I will add one const helper that builds the request from a title and filters, and a small template that picks the clamped choice. A helper is better than a second copy of the same fields, because the two copies have already drifted. The helper returns TFileDialogs::Request by value, and a forward-declared class cannot expose its nested type, so the header has to include platform/TFileDialogs.h instead of forward-declaring the class.

Import will now pass a suggested name too. I still need to check what AskOpenFile does with one. Reading the import file also moves into TImporter::ReadFile, which the command-line Import calls as well. That function runs the size check before reading and falls back to format recognition when no format is given. It lets both callers drop their own reader and recognizer includes.

Tests should pin down three things. Both dialogs start in the home folder when the EditFile setting is empty or "nil", and in its folder otherwise. An out-of-range filter index still maps to an end of the choice table. An oversized file is refused before any bytes are read.